The project names private data members two ways: some classes use a trailing underscore (rows_, look_, nextKey_, observers_), and others, like the simulator, the workbook writer and the locale guard, are being brought to an m_ prefix. Readers cannot tell at a glance whether a name is a member, local or parameter unless they know which style a given class uses. The results table and its row block should follow the same m_ convention as the rest of the codebase, with no change in behaviour, so the code reads consistently and future edits don't reintroduce the mix.

The results table keeps its rows as a vector of RowPtr in rows_, its appearance in look_, a running key counter in nextKey_ starting at 1, and its observer list in observers_. The nested RowBlock carries its own rows_ vector, which the table reaches into through the friend declaration when it inserts a block. All of these use the trailing-underscore form, while neighbouring classes, such as the simulator's m_line and m_setup, the writer's m_workbook and m_error, and the locale helper's m_locale, are moving to m_. The goal is a pure rename to m_rows, m_look, m_nextKey and m_observers, applied alike to the table and to RowBlock.

Another approach would be to leave the table alone and switch the other classes back to trailing underscores. The direction across the project is clearly m_, though, so the table is the one that has to move. I also keep the rename mechanical and leave logic alone. The insert paths, the reverse scan in FindRow, ClearCellColors, and the early returns for rows outside the table all stay exactly as they are, so the change can be reviewed as names only.

Some spots need care. RowBlock and ResultsTable both have a member called rows_, and InsertBlock uses both in one expression: it moves block.rows_ wholesale into rows_ when the table is empty, and otherwise inserts through move iterators. Both become m_rows, so block.m_rows and m_rows must stay distinct by their qualifier, and I must not turn one into the other while editing. InsertRows reserves on block.rows_ directly, relying on friendship, so that reference changes too. InsertRow assigns row->key from the post-increment of the counter. The new name has to keep that post-increment so the first key is still 1, and so 0 stays the "no row" value that KeyAt returns and FindRow rejects.

The header needs matching edits: the inline RowCount, RowBlock::Size, Look, the NotifyAll template, and the four member declarations with their initialisers (kStartLook and 1). If either file is missed, the build breaks, which is the main safety net for a rename like this. Anything outside the class that touched these members would also fail to compile, and with RowBlock's rows private behind the friend declaration, that should be limited to ResultsTable itself. Other places that use the table only through its public methods such as RowCount, Text and KeyAt probably need no change, but a project-wide search for the old names is still worth doing. The line-continuation indentation in the insert call will drift by the length difference, and a formatter pass can fix that.

Nothing about edge cases changes in behaviour. Invalid rows and columns still return empty text or nullopt, and an out-of-range insert index still appends. DeleteAllRows still clears and notifies TableCleared, and duplicate or null observers are still ignored by AddObserver.

For tests, the existing table tests should pass unchanged. It is still worth making sure they cover the points a careless rename could break. The first inserted row should get key 1. A block inserted into an empty table should keep its order and fire one RowsInserted with the full count. A block inserted into a non-empty table should land at the given index. FindRow should locate a key after earlier inserts shift the rows. A removed observer should stop getting notifications.